The file-replacement tests check only one way that the file written beside the target can fail to be created: a read-only folder. That test is skipped entirely when running as root, so in root-run environments such as containers this failure path has no coverage at all. Even where it runs, it checks only that "Permission denied" appears somewhere in the message. I want several such failures covered, at least one of which still runs under root. Each should pin the exact message, show that the old contents survive, and show that nothing is left behind in the folder.

Today `AReadOnlyFolderKeepsItsFile` makes a scratch folder holding one file and removes write permission from the folder with `chmod` 0500. It then calls `replaceFileContents` and restores the permission. It checks that the failure text contains "Permission denied" and that the file still reads "old". When `geteuid()` is 0 the whole test is skipped, because root can write into a read-only folder.

That leaves two gaps. Under root nothing exercises the case where the file beside cannot be created. The substring check also tolerates a malformed message or the wrong path in it. The test never looks at what else is in the folder afterwards, so a stray file beside the target would go unnoticed.

I want other ways to make that creation fail that do not depend on permissions. The first is a target name of exactly 255 bytes: 251 'n' characters plus ".SDS". That name is a valid file, but any longer name made beside it is rejected with ENAMETOOLONG. The second is running out of file descriptors. I find the lowest free descriptor by opening and closing /dev/null, then lower `RLIMIT_NOFILE`'s soft limit to that number so the next open fails with EMFILE. A small RAII class restores the saved limit in its destructor, so the rest of the run is not starved. It lives only around the one call, so gtest's own file use is not affected. I fold all three cases into one table-driven test with `SCOPED_TRACE`, rather than three near-identical tests, because the assertions are the same for each. The read-only case is skipped per case under root instead of the whole test being skipped.

There are edge cases. The descriptor trick assumes the call opens the file beside the target before anything else that needs a descriptor. If it first opens the target, EMFILE still comes out, but at a different step. That is acceptable only if the message is the same, and I should check the implementation's order. The long-name case depends on the filesystem's name limit being 255 bytes. That holds on common Linux filesystems, but the scratch folder's filesystem matters. Writing the 255-byte file must itself succeed, which is why the setup asserts that it reads back "old" before the fault is applied. The chmod restore must happen before the assertions so the scratch folder can be cleaned up.

The test now expects the exact text: "cannot write the project file", then the quoted path, then ": " and `strerror` of the cause. `replaceFileContents` probably needs a look to confirm it produces this format on every one of these failure paths. It must also remove any partial file beside the target when creation or writing fails. New includes are needed: cerrno for the error constants and fcntl.h for `open` and `O_CLOEXEC`.

For each case the test pins three things. The message matches exactly, naming the errno that caused it. The original file still reads "old". `namesIn` on the folder returns only the original name, so nothing is left beside it.